When a match's value holds a tab or a forced line break, the one-line value in the match listing still runs together or carries a stray control byte. Tabs and forced line breaks should come out as blanks, so that each match stays on one clean line and words on either side of a break stay apart.

Right now oneLine turns the characters '\t', '\n' and '\r' into blanks. The host, though, keeps a tab in its text as the byte 0x08, not as '\t', so that byte passes straight through into the listing. matchValue also asks F_ApiGetText for FTI_String items only. A forced line break comes back as an item of its own between the strings, so it never arrives and the words on either side get glued together. I want to extend the check in oneLine to include '\x08'. I also want to request FTI_String | FTI_LineEnd and append a blank whenever an item's dataType is FTI_LineEnd, while string items are still appended through sdata.

I handle the line end at the item level because there is no character left in the strings for oneLine to replace. The earlier branch that also calls oneLine picks up the 0x08 fix for free. I still need to check whether the flag combination returns any other item kinds, and whether a line end at the very end leaves a trailing blank. A test should cover a value with a host tab and one with a forced break in the middle of a word pair, and check that each gives a single line with blanks in those places.